In the recollection screen, a player can see the list of scenes but has no way to glimpse what a scene looks like before replaying it. A right-click on a scene entry should play a short preview in a small area of the screen: the pictures that scene's script draws, one after another and shrunk to fit, and then the screen as it was. The preview must leave the rest of the screen alone and must not disturb the game's own background or layers, so that returning from the recollection screen still shows the game exactly as it was.

The recollection screen currently handles left-clicks on entries: it starts a scene, or refuses one that cannot play, leaving extra_mode and screen_mode untouched. A right-click on an entry probably does nothing useful yet. To build a preview I have to read the scene's script, the one named next to the entry in the sys_flashbak list, and collect the pictures it puts up with gra lines. The lines need different handling. A full picture like A01 is composed and scaled down into the preview area. A colour code like S0G0 becomes a plain fill. A picture that has a thumbnail, here A02 with T02, should use the thumbnail rather than shrink the large picture. grb lines are not part of what the scene shows, so the preview passes over them.

The simplest approach would be to load each picture through the normal composition path. That path replaces the game's background and layers, and the game has to be left intact. So I compose the preview frames off to the side and copy only into the preview rectangle of the display. When the sequence ends I restore that rectangle from what was there before. Each frame stays up for a fixed number of timer ticks, a step length that tests can refer to. Four steps cover three pictures plus the restore.

The test runs a game whose main script calls s1 and then shows A03, so the game's real background is A03. It opens the recollection screen, right-clicks the entry, and ticks the timer for four steps while sampling one pixel inside the preview. The samples should change to red, then the green fill, then the blue thumbnail, then the original colour. A pixel outside the preview must not change. The composition's background_name must still be A03, and the background picture must keep A03's grey.